The game has one way to play and keeps nothing between runs. There is no way to see the right answer after a question, look back over a match, keep records or settings, hear cues, or use the mouse. I want an optional "おまけ" (extras) mode for these, turned on with `--extras` or `YONTAKU_EXTRAS=1`. The plain game must stay exactly as it is and must not read or write any user files. Extras mode keeps its settings and records in the user's config and data folders.

Right now Run reads the command line, passing only YONTAKU_SCALE from the environment. It then builds the SdlPlatform at the chosen scale and picks the question file, either the one given or the one FindQuestionFile locates. It seeds from the system clock and calls Main once, followed by a bare `return 1`. Nothing carries extras state into the match code, and ReadCommandLine has no idea of the mode.

So ReadCommandLine needs YONTAKU_EXTRAS as a new trailing argument that defaults to null, so other callers keep working. The mode is on if `--extras` is given. Otherwise "1" turns it on, and "0" or an empty value leaves it off. Anything else is reported as a mistake and stops with status 2.

In Run, the plain path calls Main exactly as before when the mode is off. In extras mode I build an ExtrasFiles around SettingsPath() and RecordsPath() that complains on std::cerr, read the settings and records into an ExtrasPlay, and point it at those files and at GameCueSound(). Then I pass that ExtrasPlay to Main. Both objects are static because the ExtrasPlay holds pointers to the files object and the sound, and they must outlive the match. The `return 1` goes away with this layout. That leaves the plain path relying on Main not returning, which the old unreachable `return 1` suggests, but I should check Main before I depend on it. The files are opened only after the mode check, so the plain game never touches the user folders. The new SoundFolders and ExtrasFiles headers have to be included here.

Tests should cover the command line. The mode is off by default. `--extras` turns it on whatever the environment says. YONTAKU_EXTRAS set to "1", "0" or "" gives on, off and off. A value such as "yes" fails with status 2 and the message.